In the main window, typing into the FSK deviation box pops up the field-limit warning on the first keystroke that gives a value out of range. That happens while the entry is still half typed. The warning should come only once the entry is committed. The box should keep marking the refusal as it stands, and a message already said should not be repeated.

Today TxtFSKdev_Change calls platform::showRefusal on every text change. When planDeviation returns a message and no earlier message is being held, it says that message at once through app_.messages(). The other guard is the deviationRefusalShown_ flag, which clears once a deviation is taken. So the warning interrupts typing, and the once-only logic is a hand-rolled flag kept per box. The other windows are moving to a shared EntryRefusals object that watches each box and holds a box's warnings until commit. I'll hand this box to refusals_->show, passing the message (unless deviationMessageHeld_) as what is to be said. That lets me drop the flag instead of patching it.

There is an edge case. When planDeviation neither refuses nor gives a field, the entry is probably not acted on under the current scheme. In that case I only clear the refused mark and leave the pending message as it stands. I still need to create and watch refusals_ for TxtFSKdev at construction. A test should check three things: no message while typing an out-of-range value, one message on commit, and no repeat for the same refusal.